The analysis cache file grows far larger than the data it holds. Each entry is about 2.3 KB, mostly its feature print, yet it takes about 4.1 KB on disk. On big libraries this wastes a lot of space. New cache files should store entries tightly, still keeping one entry per device and inode.

Today the entries table is keyed by PRIMARY KEY (device, inode) and declared WITHOUT ROWID, so each whole row, payload blob included, sits in the key's b-tree. The database runs at 4 KiB pages. A row of about 2.3 KB fits only once per 4 KiB page, so each entry costs about 4.1 KB. I plan to make it an ordinary rowid table that keeps UNIQUE (device, inode), so lookups by device and inode still go through an index. I will also ask for 8 KiB pages, which hold three entries each, or about 2.8 KB per entry. The row size is fixed by the feature print, so shrinking the payload is not the way to go. The page size is what gets us the space back.

Order matters. The page_size pragma has to run before journal_mode=WAL and before the table exists, and it only takes effect on a new file. Existing caches keep their old page size and, because of CREATE TABLE IF NOT EXISTS, their old table shape, so old files gain nothing. I still need to check that any insert or upsert that names the conflict target (device, inode) works against the UNIQUE constraint. Tests should check that a fresh cache reports a page size of 8192, that writing the same device and inode twice leaves one row, and that reopening an existing file still works.